While a file is being read into the editor pane, the pane is read-only. Anything typed during the read is refused and lost. Keystrokes made during loading should be kept and applied once the text is in place, so nothing the user types is dropped.

processPendingMessages drains the whole queue with PeekMessageW(…, 0, 0, PM_REMOVE) and dispatches everything. The toolkit's processEvents calls it during a file read to keep the window responsive. Because of that, keyboard messages reach the pane while it is read-only and are refused. The cause is the filter range, so I will give processPendingMessages a holdKeyboard flag that defaults to false. When the flag is set, it peeks two ranges, 0 to WM_KEYFIRST−1 and WM_KEYLAST+1 to UINT_MAX, so keyboard messages stay queued for the normal loop. UINT_MAX needs <climits>.

This is better than swallowing keys or disabling the window, because typed input survives in order and painting and the progress UI keep running. The WM_QUIT re-posting stays as it is. processEvents passes mTxt->readOnly(), so holding applies only while the pane is read-only, which is probably during the read. The header comment needs updating. A test should check that keys typed during a load arrive afterward and that WM_QUIT is still reported.